Asset requests from the web view are each read on a thread spawned just for that request. That thread is then torn down. Reads should instead go through a single owned reader that is shared by the shells, so background file work has one clear owner and lifetime. The test fixture needs to keep working with this.

Today each asset request the web view defers is read on a thread of its own, and the MainThreadPoster carries the answer back to the main thread. The GTK shell also reads off its loop. Nothing owns these reads, which makes shutdown ordering hard to reason about. I'm giving ViewShared a shared AssetReader built over the AssetScope. The comment then says that without both the reader and the poster, requests are answered at once. The WebView2 environment creates the reader only when assets exist. The GTK Impl holds its reader as the last member, so it is destroyed first, while the loop's queue it posts answers to is still alive.

This test fixture builds its own ViewShared, so it must set reads to a reader over its assets. Otherwise requests would be answered synchronously and the deferral path would go untested. The pump loop stays the same: it waits on GetMessageW until the deferral completes. Only its comment changes, to name the reader's worker. The test should check that a deferred request completes with the right body and range handling through the reader. It also should not hang when no answer is posted.